A failed run-file save goes unnoticed today: when the day's run file cannot be written, nothing reaches the operator. Failures of this file should be reported the way other data files' failures are, once per spell and not once per minute. The case where run files are deliberately off, because the parent folder does not exist, should stay quiet.

Today write_run_file creates the day's folder and ignores the error code. It returns whatever write_file_atomically returns, and nobody is told about a failure. Creating the folder fails whenever the parent "Analiz" folder is absent, and the code already counts on that. So an absent parent is how run files get switched off, and it must not look like a fault. I first check is_directory on the parent of the day's folder and return false quietly if it is missing. Only then do I create the day's folder and do the atomic write, keeping both error codes. I prefer the folder's error when there is one, because it explains the failed write better.

I take a FileReporter pointer, which may be null, and report under one name, the day's folder plus "*.rzg". Each minute writes a new file, and reporting per path would open a new spell every minute. Callers of write_run_file need to pass the reporter; that still needs a look. A test should pin down three things. With no parent folder there is no report and the result is false. A failed write reports under the wildcard name. A later success ends the spell.